The rule for "the window of an image slot, if the slot is in use and shows one" is written out twice. The alignment code has its own `Link` helper and the comet code has `WindowOf`. Both check `SlotInUse` and `Store.HasWindow` before reading `Store.Window`. If one copy changes and the other does not, the two features could disagree about whether a slot has a window. I want one shared definition of that lookup, used by both places, with behaviour unchanged.

Right now the alignment file has an anonymous-namespace `Link(int slot)`. It returns `Store.Window[slot]` when `SlotInUse(slot)` and `Store.HasWindow[slot]` are both true, and nullptr otherwise. `DirectMark`, `PointsShown`, `PlaceWorkMarks` and the work-window branch of `RunMarkedAlignment` all call it. The comet code's `WindowOf` does the same thing with an early return, except it returns a const pointer. That means the same slot-to-window rule is written twice, in two places that only happen to match.

My plan is to put one inline function, `OpenWindowLink`, in the header that already holds `ValidSlot` and `SlotInUse`, right next to them, since it builds on both. It returns a non-const `TImageWindowLink*`. `PlaceWorkMarks` needs that because it places selections on the window. The const callers convert to const implicitly. I could have moved one of the file-local helpers into the header under its old name instead, but `Link` and `WindowOf` are both too vague to be public names. A name that says "open window" makes it clear the result can be null. After that I delete both local helpers and repoint every caller.

There should be no change in behaviour. Slot numbers outside 1..MaxImageSlots still fail `ValidSlot` before the arrays are read. A slot that is in use but has no window still gives nullptr, and every caller already handles a null result. Other files may have private copies of this same lookup, so a quick grep is worth doing. A test should check that `OpenWindowLink` returns null for slot 0, for a slot above the maximum, for an unused slot, and for a slot in use without a window. It should also check that it returns the stored link when the slot is in use and has a window.